The test fake device can't reply with a message that is one byte too long, so we have no test for how the client handles an oversized reply. Add that behaviour. Tests also need a way to get the loopback address the next fake will listen on. Without both, the discovery and setup tests cannot cover those cases.

Right now FakeDevice::Answer can corrupt a reply in a few ways. It can chop the last byte, XOR the echo byte when the reply is at least 4 bytes, or write errorText over the reply. It cannot make the reply longer. I want a Long behaviour that appends one zero byte, so a reply the client expects at a fixed length arrives one byte over. The header comment gives 61 for 60. I put it in the same else-if chain as the others, so each knob still applies at most one distortion. Appending needs no size guard, unlike WrongEcho.

Listen() gets its addresses by calling NthAddress(kFakeNet, g_nextFake++) inline. The new discovery tests probably need to predict or reserve the next fake address themselves. So I move that expression into a free function, NextFakeAddress, declared in the header beside UnusedLoopbackAddress, and have Listen() call it. That way there is only one counter and one sequence. A test should check that a Long reply is rejected as the wrong length.